The FastCGI connection code does not follow one consistent layout. Several if/else statements in the record handling put the condition and its body on the same line. A few declarations and byte-array initialisers in the record-writing code either wrap the parameter list or pack several elements onto each line with hand-aligned spacing. The result is hard to scan and produces noisy diffs whenever one element changes. The wanted outcome is a purely cosmetic reformat to one consistent style across these files, with behaviour left exactly as it is.

Today, `answer_get_values` appends a pair when the asked name is FCGI_MAX_CONNS or FCGI_MAX_REQS (value "4096") or FCGI_MPXS_CONNS (value "1"). `Connection::record` does several things in the same cramped style. For request id 0 it picks between answering get_values and appending an unknown-type record. On abort_request it either ends a still-receiving request or notifies the handler. For stdin_stream it either feeds the body or buffers early stdin up to `max_body`. In all of these the conditional body sits on the same line as the `if` or `else if`, so a reader has to hunt for where the condition ends.

I will move every such body onto its own indented line. I will not add braces or restructure anything. Each branch stays a single statement, so the control flow is identical. Adding braces would also be valid, but it would be a style choice beyond what the rest of the file does, and it would bloat the change. The conditions themselves stay character-for-character the same, including the `<= max_body` bound and the `!= 0` checks.

The companion files need the matching treatment. The `append_end_request` declaration and definition go on one line. The header and end-request byte arrays put one element per line instead of hand-aligned columns, which removes the alignment padding that breaks on every edit. The element order and values must not change. No new test is needed. The existing round-trip tests for get_values answers, abort handling, early stdin buffering and header bytes should pass unchanged, and that confirms the reformat is behaviour-neutral.